The empty file made to prove which directory a handle writes shares its name pattern with the store's other temporary files, so another writer's cleanup pass can delete it mid-proof. To prevent that, the proof takes the directory's writers' lock when it is free, which makes other writers wait on it. I want the proof file to be something no cleanup pass ever touches, so the proof needs no writers' lock. Files left by a killed process should still get cleaned up. A full disk or reached quota should be reported as its own failure.

Today `make_scratch_file` calls `create_temp_file` with `kTempPrefix`, so the proof file is named like any of the store's temporary files. `ScratchFile` holds only the path and unlinks it on destruction. A process killed mid-proof is covered because `remove_abandoned_temporaries`, run under the writers' lock, removes such names. That same pass also removes a living proof file. So the proof code takes the writers' lock when it can have it at once and goes without it otherwise. Without the lock, another writer's pass can remove the file and disturb the look, which forces a retry.

I want the proof file out of every pass's reach. It gets its own prefix, `kScratchPrefix` (".tavrin-tmp-proof-"), followed by 16 random lowercase hex digits. The old claim that listings never report it should probably still hold, and the test should check that `list("")` stays empty. `temp_name` already builds names from a prefix, so it takes `prefix` as a parameter defaulting to `kTempPrefix`, and nothing else changes. Moving the file out of the passes' reach loses the cleanup after a crash, so liveness has to come from the file itself. The constructor takes an exclusive `flock` on the file's descriptor and keeps the descriptor open. A `ForkReset` closes that descriptor in a forked child so the child drops its copy of the lock. The destructor unlinks before it closes, so the file is never unlocked while it is still named.

Creation opens with `O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` it draws a new name, and once `attempt` reaches 16 it gives up with `fail("cannot create object", …)`. `ENOSPC` and `EDQUOT` throw the new `NoRoom`, an `Error` subclass. A caller can then act on lack of room, for example by proving the directory as a reader would for an opening, instead of failing outright. There is a window between the `open` and the `flock` in which a remover could take the lock first. Nobody knows the new name yet, so at worst that disturbs the caller's look, and the caller already retries disturbed looks.

`remove_abandoned_scratch_files` lists the top directory with `for_each_entry`. It keeps only entries that are exactly the prefix plus 16 characters of 0–9 or a–f. Uppercase hex, a short name, or a "#1" suffix must stay. If the listing throws `Error`, the function returns and removes nothing. For each candidate it opens with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`, never waiting. It then checks that `fstat` reports a regular file and that `lstat` on the name gives the same device and inode. Only then does it unlink, so a name swapped since the open is left alone. Every failure means skipping that entry. The header promises that nothing but `std::bad_alloc` escapes.

Elsewhere, the header's comments and the zerlo explanation of the proof need rewriting to match. The proof takes no lock, each proof first removes abandoned scratch files, and lack of room is now a separate case. The fork_reset header has to be included for the new member. The proof code itself probably has to drop its writers' lock attempt and call the new removal first; that still needs a look.

The test should pin down several things. A live scratch file has the right name shape and size zero, and its flock cannot be taken from another descriptor. It survives `remove_abandoned_temporaries` under the writers' lock, and it also survives `remove_abandoned_scratch_files`. An unlocked file with the exact name is removed, while the near-miss names stay. After the ScratchFile is destroyed, only the kept files remain in the directory.